When a valve's trend report is exported to PDF and its table of points runs past the first page, the later pages carry only bare rows of dates and numbers. The column titles (Date, Value, Change, Beyond the band) appear once, under the chart, and never again. A reader who opens page two or three of a long report, for example five years of monthly signatures, cannot tell which column is which without paging back. The table's column titles should appear again at the top of every further page it continues onto, and no rows should be lost or duplicated.

Today ReportPainter::Paginate walks the document's lines and opens a new page when a line's span no longer fits in what remains. A heading line only uses keepLines to stay with its first row. Nothing carries the heading forward, so a table that overflows continues on later pages without its titles. TFormValveTrend::report() builds exactly such a heading line for the trend table, with keepLines set to 2.

I'd rather not special-case the trend form or insert extra heading lines into the document myself, because only the paginator knows where the breaks fall. So I will give ReportLine a flag marking a table heading as repeating on new pages. Paginate remembers the last such heading by index. When it starts a new page because a line doesn't fit, it puts that heading index first on the page and takes one line off the remaining count before placing the line. The pages then simply list the heading's index again, so the painter needs no change. There are edge cases. An explicit PageBreak clears the remembered heading, since the table ends there. A line that is itself a repeating heading must not get the old heading in front of it. A line whose span is not less than a page (a picture) gets no heading, because the heading would push it off the page. A blank line that lands at the top of a new page is skipped before any heading is added.

Tests should pin this down in two places. A pagination unit test needs a heading followed by rows that run over several pages, then a page break and more rows, with exact page lists: the heading repeats, and stops after the break. The screen test records sixty monthly signatures, exports the PDF, and checks that there are at least two pages. Every non-empty page must show the column titles, and the row count summed over all pages must come to exactly sixty.